Every test that needs a scratch folder makes and deletes its own temporary directory by hand, each in a slightly different way, and a failing assertion can leave the folder behind. The file spooler tests should get a fresh folder that is always cleaned up, the same way as the other suites.

Right now `FileSpoolerTest::SetUp` calls `mkdtemp` on a `/tmp/zelfilespoolXXXXXX` template and keeps the result in `folder`. `TearDown` then calls `fs::remove_all(folder)`. The same few lines appear in many suites, with small differences. Some use `/tmp` and some use `temp_directory_path`. Some assert on `mkdtemp` and some do not. A plain `TEST` that removes its folder as its last statement skips that removal when an earlier assertion returns. I want one shared helper that owns the directory for its whole lifetime. I'll make the fixture hold a `zeltest::TempFolder` member with the same prefix and the same `/tmp` parent, so the folder names don't change. `SetUp` asserts `made()` and copies `path()` into `folder`. `TearDown` then has nothing left to do, so it goes.

The include for `PrintSpooler.h` moves to its project-rooted path, `platform/spooler/`, and the helper header gets included the same way. The include setup for the tests probably changes along with this, which still needs a check. `input` is built from `folder` exactly as it is now, so the test bodies stay the same. The existing tests should still pass, and no `zelfilespool` directory should be left in `/tmp` after the run, including when a test fails.